Writing clean output spends too long on rows that need no quoting, which is nearly all real data. Each field is examined and appended one at a time with its separator, so writing costs far more than the work really needs. Rows with no line feed, carriage return, delimiter or quote byte in any field should be written much faster. The bytes written must stay exactly the same as today for every row, including rows that do need quoting.

Today `CleanFormat::append_row` loops over the row's fields. It appends `delimiter_` between them and calls `append_field` for each one, which decides through `needs_enclosure` whether to quote. For the usual row this is a per-field scan plus a string append per field and per separator. The fields of a row sit back to back in `RowTable`'s text, so a single scan over the row's text can answer "does any field need enclosure" at once. I'm adding `row_text` to `RowTable` for that. I'm relying on the shared SSE2 helpers in scan.hpp, using `find_any4` over the four special bytes, which I keep in a small `sentinels_` array built in the constructor.

When nothing is found, I know the final size up front: the text, plus n − 1 separators of `delimiter_.size()` bytes, plus the line feed. So I grow `out` once with `resize_and_overwrite` and memcpy fields and separators into place. I pass the computed size back rather than trusting the callback's argument, for the same library reason noted in `append_split_row`. This only holds if `needs_enclosure` depends on nothing but those special bytes, so I still need to look at it for other triggers. I also need to confirm the slow path ends a row with exactly one '\n', and that `width(r)` is never zero, since n − 1 would wrap.

Tests should write mixed rows and compare against the per-field path. They should cover a clean row, a row with a quote or delimiter in one field, empty fields, a single-field row, and rows longer than 16 bytes, so that both the vector loop and the tail loop run.